The song and playback state lives in dozens of separate globals: tracks, positions, tempo, song size and loop, the current position and row, the playing flags, the meters, the metronome counters, the warm-up, and the stored settings such as the metronome step and count-down start. Resetting a song or saving and restoring the play state for a render means listing every one of them by hand, so adding a field is easy to get wrong. I want this state grouped so it can be reset or copied as a whole, and the sequencer tests updated to use the grouped state.

Today the song model defines each piece of state as its own global: `tracks`, `song_positions`, `tempo`, `song_size`, `song_loop`, `current_position`, `current_row`, `playing`, `song_play`, `play_armed`, `countdown_left`, `metronome_count`, `channel_muted`, `channel_level`, and the settings `metronome_step`, `record_enabled` and `countdown_start`. The sequencer defines `warmup_ticks`, `countdown_image` and `keyboard_reset_pending` on its own. `ResetSong` stores a default into each field one by one. The render's `SavedPlayState` copies about a dozen atomics in its constructor, with loops over the channels, and presumably writes them all back in its destructor. Each new field means edits in several places, and forgetting one only shows up as stale state after a render or a reset.

I'm grouping them into three objects: `song` for what belongs to the song, `play` for transport and meter state, and `settings` for what the user stores. I could have left the globals alone and added a reset helper, but that still leaves the render save/restore hand-listed. With aggregates, `ResetSong` becomes `song = SongState{}`, and the play state can be saved and restored as one value. The fields keep their old names, such as `song.song_loop` and `play.current_row`, so call sites change only by a prefix and a search for the old name still finds them.

There is one edge case in the reset. Some fields in `PlayState` belong to the shell and must survive a new song: the warm-up count, the pending countdown image, the pending keyboard reset request and the metronome switch. So `ResetSong` builds a cleared `PlayState`, copies those four fields from the live `play`, and assigns it. The fields are atomics, so these types need assignment and copying that work with atomic members. That has to be written deliberately: either the members get wrapped or the structs get their own copy operations. I also need to check that `tempo`, which used to be a plain `int32_t`, still reads correctly in `RestartTickTimer`.

At the same time the sequencer and the render stop including the engine lock header and take the lock from the sound engine header instead, using `EngineLockGuard` in place of `std::lock_guard`. That is part of the same tidying, and everything else that includes the old header needs the same look.

Every reader has to move over: the sequencer's `NextPosition`, `RunMetronome` and `PlayNote`, the song model accessors `GetCell`, `SetCell`, `TrackAt` and `TrackIsEmpty`, the render, the UI, and the tests. In these tick tests only the spelling changes. `song.song_positions` is filled per position, and the test `Play` helper sets `play.current_position` and `play.current_row`. The expectations read `play.playing`, `play.song_play`, `play.channel_level`, `play.countdown_left` and `play.play_armed`. The metronome tests set `settings.metronome_step`, `settings.record_enabled` and `settings.countdown_start`, while `play.metronome_enabled` now sits with the play state. The timer test sets `song.tempo`. `tick_timer_id` stays a standalone global.

The tests must keep pinning the same behaviour. The warm-up holds playback off for `WARMUP_TICKS` ticks and raises the keyboard reset each time. The position wraps to 0 with looping on, and stops on the last position with looping off. A position beyond a shrunken song comes back to the last one. A pattern break and the stop commands behave as before. The count-down images run 129, 130, 131. The timer period is 142 ms at tempo 7, 33 ms at tempo 30, and 1000 ms at tempo 0. I should also add a check that `ResetSong` keeps the four shell-owned play fields while clearing the rest.